The dorixtool command line can check settings files and render single transition frames. It cannot turn a configured slide show into a video file. Users want a way to export the show, meaning its pictures, transitions, captions and music, without running the screensaver, so they can share it or play it elsewhere. The export should be available as `dorixtool export …`.

Right now main builds a vector of strings from argv. It sends `check` with exactly one argument to Check and `frame` to RunFrameTool with the remaining strings, and anything else goes to Usage, which prints the settings help and FrameToolUsage to stderr and returns 2. The export logic lives on its own, in a renderer that replays the show headlessly and a music track mixer. This file only needs to route to it and advertise it. I add a dispatch for `export` that calls RunExportCommand, and I append ExportCommandUsage to the Usage text.

RunExportCommand takes argc/argv-style arguments, unlike RunFrameTool's vector. I therefore pass argc − 2 and argv + 2, which skips the program name and the word "export". The guard `!args.empty()` ensures argv[1] exists, so argc is at least 2 and the count is never negative. A test should pin down three things: `export` with no further arguments reaches the export command with zero arguments, `frame` and `check` behave as before, and an unknown command's usage output includes the export section.